TrianglesCommand and the quad command each keep their own copy of the material state: texture, program state, blend function and material ID. Each also has its own logic to recompute the ID and apply the state. Material handling should live in one place so the two commands cannot drift apart.

Today TrianglesCommand::init compares the incoming texture ID, both blend factors and the program state pointer with its stored copies. Only when one of them differs does it store the new values and recompute _materialID through materialID(). useMaterial binds the texture with GL::bindTexture2D, sets GL::blendFunc, and calls apply(_mv) on the program state if there is one. The quad command declares the same four fields, and its comment says the ID is 0 for a command that never batches. So it probably repeats this logic, which gives two places to keep in sync.

I'll move the fields and the logic into a Material member. It gets a set(textureID, glProgramState, blendType), a use(modelView), and getters that the existing public accessors forward to. That way callers of getMaterialID and related methods don't change. The Material implementation needs to keep the skip-if-unchanged check, the null program state guard and the bind-then-blend-then-apply order. The GLProgramState, GLStateCache and MaterialID includes move there too. Tests should check that equal inputs give equal IDs, that changing any of the four inputs changes the ID, and that batching still works.